If a part template is renamed before "Try again" on a listing from history, the relist matches the template only by its old title. It can then pick another template that now carries that title, or find none, and lose the sent listing's UUID. The relist should find the template the listing actually used, even after it has been renamed.

Today read_history_listing fills history_listing with only the template's title, `part`. find_history_part returns the first template in the catalogue whose title equals it. After a rename, that lookup misses the template. Worse, it may hit a different template that now has the old title, and then the sent UUID would go with the wrong part. Titles are not stable, but the server id is. So I want the history record to keep the template's id next to its title, written only when the id is nonzero, and read back into a new part_id field.

find_history_part should look first for a template with that id when part_id is not 0. If none matches, or the record has no id, it falls back to the first match by title, so older records still behave as before. I am not replacing the title lookup entirely, because records written earlier carry no id.

session_from_history and take_sent_listing_uuid need the id as well. Otherwise listing_uuid_part_id would come only from chosen_part and miss the record's own id. A test should rename a template, give another template its old title, and check two things: the id wins, and the UUID survives when the renamed template is chosen again. A second check should confirm that a record with id 0 still resolves by title.